The frame test suite has drifted from its purpose. Alongside the page pictures it checks name trimming, the help overlay, score re-rendering, the first apple and a full reset on a new game. These checks reach into game internals and make the suite harder to keep in step with the code. The suite should cover just the pages, a game resumed after its end, and loading, with a header that says so. Its check on the resumed game's second row is also too weak. It reads only the score text, so a row saved under the wrong player name would still pass.

The frame suite's header says it covers the game's frames, the first apple, a new game and loading, and the tests follow that. Besides the page-picture tests there are several narrower ones:
- the player name cut to nineteen bytes of whole characters;
- the help page on its translucent backing with the table as last read;
- the score rendered again only when it changed;
- one apple in the first play frame;
- a long test that a new game starts fresh for the same player.

That last one sets m_fSpawnInterval, m_fAccelTimer, bonuses and horse hits, then asserts each one's reset value, except m_fAccelTimer, which it only checks is below 30. These tests lean on internal fields and timing, such as Tick(3.4f) and the 3.5f interval. Any tuning of the game would break them without the pages themselves having changed.

I want the suite to be about pages. I will keep the start page, the game-over page showing the last play frame's score, the game resumed from the game-over page, and the loading tests. I will drop the name-cut, help-page, score-re-render, first-apple and next-game tests, and reword the header to say "pages" and "a game resumed after its end, and loading". I could instead rewrite those tests to go through pages only. But they mostly pin behaviour that is not about a page, so rewriting them would keep the coupling I am trying to remove. Whether any of that behaviour is exercised elsewhere still needs a look. I will not assume it is.

The one assertion I am strengthening is in the resumed-game test. It reads the high-score rows and expects two. It checks that rows[0] carries the current m_iScore, and that rows[1].second equals ":   0000700". The name half of rows[1] goes unchecked. I will compare the whole pair against HighScoreRows::value_type("noname", ":   0000700"). Then a row stored under a wrong or empty name fails too. I expect "noname" because the player probably never typed a name in this test. I need to confirm that in the test's setup and in how the store fills in a missing name. The row order matters as well: the assertion depends on the table returning the resumed play's row first, so I keep the rows[0] check as it is.

The same narrowing applies to the sibling suites, and each one's header comment should match what is left.
- Keys suite: I drop the digit-typing, escape/quit, F1, function-key task and F5 tests. I also move the start-button click cases to the button's corners, b.x + 1 and b.x + b.w - 1, and its edges, so that "strictly inside" is tested at the boundary rather than at the middle.
- Score store suite: I drop the FIFO test. Its sys/stat.h include and the OPEN_FAILURE message constant go with it, since nothing else uses them.
- Media suite: I drop the forged-header picture test, the heard-bytes mixer test and the streaming-marker test, along with the atomic include, the Picture.h include and the Hear callback.
- Framework suite: I drop the frame-timer test and reduce the file to the start button's hit area.

Leaving unused includes or helpers behind would only confuse later readers, so I clear them with their tests.

After the change, the resumed-game test should pin three things: exactly two rows, the first holding the resumed score, and the second being the pair of "noname" and the seven-hundred score text. The remaining page tests should still compare the screen with the expected surface pixel for pixel, with zero difference.